Each object record carries a raw draw function pointer. Any code can put any routine there, and the renderer cannot tell what kind of picture an object is. Objects should say what kind of picture they are, and the renderer should pick the routine for each kind. A flare's glare should come from the renderer when it draws the flare, and the terrain pass should keep working as before.

At present the terrain item pass tests `o->draw` and calls it directly, between the LANTIRN green-table swap and its restore. Because the record holds a function pointer, the pass depends on whatever routine the spawning code stored. The sky tests also have no way to ask for a flare's glare through the normal draw. I will replace the pointer with a small enum in the same slot at +0x0c. The pass will skip `OBJ_DRAW_NONE` and otherwise call a single renderer dispatcher. I am choosing a fixed set of kinds over keeping pointers and whitelisting them, because an enum can be compared in tests and nobody can smuggle in an arbitrary routine.

The dispatcher should be weak so the terrain tests can record calls in place of real drawing. It must ignore a null object and any kind it does not know. The green-table handling around the call stays where it is. Every writer of `draw` has to move to a kind: crash, destroyed, respawn, eject, seat, and the tanker, which becomes plain `OBJ_DRAW_OBJECT`. The dispatcher also needs a look for any other spawner. A test should pin down that only the flare kind raises `sky_GlareLevel` inside its radius and that the other kinds leave it alone.